Holding the mouse button down on a scroll bar arrow, or on the rail beside the thumb, scrolls only once, when the button goes down. To move far, the user has to click over and over. Most desktop scroll bars keep stepping while the button is held. The bar should do the same: after a short delay it should keep scrolling by a line (arrows) or a page (rail). It should stop when the button is released or the pointer leaves the bar. A held rail should stop once the thumb reaches the pointer instead of overshooting.

Today `CScrollBarUI::Press` works out which part was hit and acts once. An arrow calls `ScrollTo` by `m_lineSize`. The rail calls `ScrollTo` by a page, which is the bar's own length with a floor of 1, in the direction of the click relative to the thumb. The thumb starts a drag. `ButtonUp` only clears `m_dragging`. Nothing remembers that an arrow or the rail is being held, and nothing wakes the control up again while the mouse sits still, so repetition cannot happen.

I want the press to record what it is stepping, do one step right away, and then start a repeat. I will put the step itself into a `Step` function that the press and the timer both call, so the line and page logic lives in one place. A `Repeat` enum (None, LineUp, LineDown, PageUp, PageDown) in the header names what is held, and an `m_repeat` member stores it.

For timing I plan to use the manager's `SetTimer` and `KillTimer` with two ids. The first is a delay timer at 400 ms. When it fires, I kill it, start a repeat timer at 50 ms, and step right away. Using two ids keeps the long first pause separate from the fast cadence without resetting one timer's interval. Driving the repeat from mouse-move events would not work, because the pointer is often perfectly still while held.

In `DoEvent`, a `Timer` event with either id goes to `OnRepeatTimer`; any other timer still falls through to `CControlUI::DoEvent`. `ButtonUp` and `MouseLeave` both call `StopRepeat`, and `MouseLeave` still passes on to the base class.

There are several edge cases:
- A page repeat must stop once the thumb covers the pointer. Otherwise it would jump past the pointer and keep going to the end. So PageUp steps only while the pointer is above the thumb's start, and PageDown only while it is at or past the thumb's end.
- `Step` returns false when nothing moved, matching `ScrollTo`.
- The timer handler steps only if the event's mouse point is still inside `GetItemRect()`, as a guard in case the leave event comes late.
- If `m_repeat` is None or there is no manager, the handler just stops everything.
- `StartRepeat` calls `StopRepeat` first, so a second press never leaves an old timer running.
- Every manager call checks for a null manager.

The header's `DoEvent` comment should also describe the new hold behaviour.

The test should cover each of these points:
- A press on the down arrow moves one line at once.
- The position is unchanged 300 ms later.
- It has moved further by 500 ms, and keeps growing while held.
- Nothing moves after release.
- Pressing the up arrow and then moving off the bar freezes it after the single step.
- Holding the rail from position 0 jumps a page at once and then ends at the limit of the range rather than going beyond it.